The data check and the path drawing each build their own pass over a copy of the controller memory, in two separate hand-made ways. The drawing carries its own reader, run control, display flags and tool records. The check works on the session's own NC context with copied records. Keeping the two in step is error-prone, and the check's pass still runs through the session's modal state. Both should run on one shared kind of pass that leaves the session's offsets, work frame and NC state as they were. The session test should cover that shared pass.

Today the shipped-session test copies the memory with CopyForPass and builds records with NcPassOf(S, copy). It then resets and interprets G10 and G92 through S.Nc, the session's own NC context. That proves the offsets and the frame land in the copy. But the pass still resets and drives the session's modal state, so the "pass over a copy" is only half detached. The path drawing does better. Its PathPass constructor sets up a separate RunState, NcContext, reader with hooks, run control, display flags, current tool and profile. It also starts from the session's position, tools and length compensation. The data check has none of this.

I am moving both onto one shared detached pass that owns its NC context, its copy, its pass records and its tool, and that can reset itself. PathPass then holds it and references into it: Nc, Tool and Records. The check becomes a visitor of such a pass, so each consumer only says what it does per block and per move. The other option is to keep calling CopyForPass and NcPassOf(S, copy) at each site, which the old test itself models. That leaves the NC context shared and the setup duplicated, which is the problem in the first place.

For this test file, the Interpret helper can no longer write into S.Nc. It has to take the NC context and the records it interprets with, so I make it a static helper taking an NcContext& and NcPassRecords&. The records are non-const now because the detached pass hands out its own records by reference. The session half of the test binds NcPassOf(S) to a local so the same helper serves both. The run state also seems to move under the NC context, since the drawing no longer builds its NcContext from a separate RunState. So CutProgram reads the motion mode from s.Nc.Running.MotionMode instead of s.Run.MotionMode. I should grep for other readers of s.Run in the tests and simulation code.

The test needs to stay sharp on a few points. After Reset and the two blocks on the detached pass, the copy's G54 X must be 5 and the copy's frame origin must have moved. The session's WorkOffsets[1][0] and Frame.Origin must still equal what they were before. Then the run's own pass must still change them: 7 for the offset and a moved origin. That shows the session path was not accidentally detached too. I rename the test and reword its comment so it describes a pass of its own, the data check's or the path drawing's, rather than a bare copy of the memory.

The includes change with it: the detached pass header comes in, and the recording-host header moves down into sorted order. One thing I still need to check is whether the detached pass copies the session's position, tools and length at construction, as PathPass did, or only at Reset. The test calls Reset before interpreting either way, but the drawing's starting tip position depends on it.